When the marketplace refuses the read of an item for a reason other than "no such item", for example with the sub-code isp.remote-service-timeout because the service is busy, saving treats the item as unknown and adds it again. The item then ends up listed twice. Only the marketplace's own answer that it has no item of that id should lead to an add. Any other refusal should fail as a service error. In an upload, a refused read of the just-added item should leave a record of that item, and its retry should change it and add nothing.

At present, SaveRun reads the item first. It takes any rc::kServiceError from that read as the marketplace saying the item does not exist, and goes down AddPath. Network failures, session errors, unreadable answers and aborts already fail without an add. A refusal, though, is any error answer, so "service busy" or "limit reached" counts as "not found". I mean to look at the error text, which has the form "code:msg; sub_code:sub_msg". I take the sub-code after "; " and cut it at the next ':'. I drop an "isv." prefix, because the service's refusals carry it, and then compare the rest to "item-not-exist". Text with no "; " is not a no-such-item answer, so it fails rather than adding. Every other refusal keeps its code and returns through SetThreadLastCode. Keying on the sub-code seems better than adding a separate result code, because the gateway already folds all refusals into kServiceError. The text is the only thing that tells them apart.

In the save tests I add a case where taobao.item.get is refused with isp.remote-service-timeout. It should return rc::kServiceError after only a "get" call, with no add.

UploadOnceTest's after-the-add test needs the same scenario. I turn its Case from an aborted flag into the method to refuse, with null meaning an abort during the pictures. The reason becomes the refusal's sub-code, so I can add a taobao.item.get refusal next to the picture refusal. The rest of the test should still hold for the new case. The record names the added item on disk, fails as a change with the reason, and its retry adds nothing. That asserts the duplicate listing cannot happen through this path.